Tests and handlers pass Windows virtual-key codes (VK_HOME, VK_OEM_MINUS, raw WORDs) through the toolkit, including on the Qt backend. That ties portable code to Win32 numbering. They should name keys through the toolkit's own portable key type instead, so every backend reads the same intent.

The Win32 test helper PressKey takes a WORD virtual-key code and uses it directly: it decides whether the press is a system key (Alt held, or VK_F10), maps it to a scan code with MapVirtualKeyW, and sends the messages. Callers across the tests build those codes themselves, and the Qt backend has to translate Win32 codes back into Qt keys, guessing keypad-ness separately. Since the shared header now declares PressKey over the toolkit's Key, the Win32 side must match that signature.

I keep the Win32 body as it is and convert once, after the target and held keys are set up, through win32::VirtualOf from Win32Keys.h. That way the system-key test, the scan-code lookup and the messages still work on a real VK code. Letters go through the char overload, which calls CharKey. A test should check that keypad plus and main-row minus with Ctrl still zoom, and that Ctrl+1 and Ctrl+0 still work. It should also check that F10 still goes out as a system key.